The Tools > Reference command takes its channel order from another list, but it cannot use an Enigma2 settings folder as that reference. Many published channel lists come only as Enigma2 settings (a lamedb with bouquets, usually without PIDs), so users cannot reorder their list after them. When a lamedb is picked in the reference file dialog, the tool should read the whole settings folder. It should pair services by network, stream and service ids even when the names differ, and report the matches the same way it does for other references.

Today the reference tool loads a reference list and pairs its services with the open list, then reorders to match. The existing test, referenceListTakesTheOtherOrder, covers that path for the list kinds the tool already reads. The open dialog is now gaining Enigma2 settings entries (lamedb, lamedb5, satellites xml) and a folder open. The reference path needs the same reach. A user should be able to pick the lamedb file and have the tool read its folder's settings.

Name matching is a poor fit here. Enigma2 names often differ from the editor's, for example "Three HD" against "Three". The ids in the lamedb key (service id, transport stream id, network id) are what identify a service. PIDs are usually missing from published settings. So pairing has to work on those ids and must not require PIDs. That probably means the reference import should keep services that have no PIDs, as the folder-open benchmark does with withoutPids. Reading the folder should go through the same Enigma2 reader as File > Open. A separate parser just for references would drift from it.

The test builds a settings folder with the shared E2Settings builder. It has one transponder and two services named "Three HD" and "One HD", with ids derived from hashes of "Three" and "One", written in the version 4 format. It picks folder/lamedb and triggers kToolsReference. It pins the summary text "2 matched, 2 not in the reference, 0 in the reference but missing here" and the resulting order Three, One, Two, Two. This shows that differently named services still pair and unmatched ones stay at the end. I still need to check that the open list's services carry those same ids so the pairing works. I also need to check that the summary counts duplicates of "Two" separately.